Several tests in the disk-copy suite read `dialogo.mensajes[1]`, `dialogo.mensajes.back()` or `dialogo.panel.back()` without first checking that those vectors hold anything. When the copy code regresses and records fewer messages, or none, these tests hit undefined behaviour. The run can crash or report garbage instead of failing cleanly with a readable message. The tests should stop at an explicit, clear failure whenever the expected dialog output is missing. The small standalone `DigitoControl` check in this file should also go, as part of trimming redundant cases from the tests.

Several tests in this file assert on the last or the second element of vectors that the fake dialog fills in. Examples are `dialogo.mensajes[1]` in the multi-volume reduction test, `dialogo.panel.back()` in the no-disk and cancellation tests, and `dialogo.mensajes.back().rfind(...)` in the failure test. Nothing guards these accesses. If the copy path breaks and never emits "DISCO COMPLETO", or never writes to the panel, indexing or `back()` on an empty vector is undefined behaviour. That is worse than a failed expectation, because it can take down the whole test binary or compare against junk.

The fix I prefer is a gtest `ASSERT_*` right before each unsafe access. `ASSERT_GE(dialogo.mensajes.size(), 2u)` covers the `[1]` index. `ASSERT_FALSE(... .empty())` covers each `back()`. ASSERT ends the test at that point, so the later unguarded lines never run. I could have switched to `.at()`, but it throws, and gtest reports an exception less clearly than a size or emptiness failure. Other tests in the suite get the same treatment, such as `ASSERT_FALSE(Filas().empty())` before `Filas().back()` elsewhere, so I keep to that pattern.

The reduction test also uses `dialogo.porcentajes` after the messages. I will guard it as well, since it probably reads the last progress value. The failure test reads both `mensajes.back()` and, a little later, the panel. One combined assert on either being empty covers both reads without two separate stops. The `count(... "DISCO COMPLETO") == 8` expectation stays as it is; it already fails cleanly on its own.

Separately, I drop the `DigitoControl` `SumaPonderadaDeLosCodigos` test. It checks a single weighted-sum formula. That fits the wider pruning of small redundant cases going on in the other test files. The check digit is probably still exercised through the record contents compared in the disk tests, but that needs a look before relying on it. None of this changes production code; the existing expectations stay and only become safe to evaluate when their preconditions hold.